Reading an input file today has no upper bound. The whole file is pulled into memory however large it is, and it keeps growing past its opening size if the file grows while being read. A stray huge file, or one that never ends, can exhaust memory. When a file cannot be opened, callers can say only that it is "missing or unreadable", never the actual reason. Each kind of input (workbook, INI file, help file, document, update log, firmware image) should have a size ceiling. A file over its ceiling should be refused with a message naming the file and the limit, and open failures should carry the system's reason.

Right now `InputFile::read_all()` sizes its buffer from `size_ - offset_`, then keeps adding 4096 bytes whenever the buffer fills and reads until `read` returns zero. Nothing stops it. `read_regular_file` only tells callers whether the file opened, as a `std::nullopt`. Each constructor records only a `Status` and throws away `errno`, so `Status::Unreadable` cannot be explained. The help viewer has its own 16 MiB cap, but it checks only after the whole file is already in memory. The XML tree editor bypasses `InputFile` entirely and uses `std::ifstream`.

The limit has to come from the caller, because a sensible ceiling for a workbook is not one for an INI file. I'll pass a small limit value that carries the byte count and a phrase naming the kind of file. From those, one shared text can read "Cannot read <path>: it is larger than <size>, the most <kind> may hold". `read_all` will check the remaining size before allocating anything, so an oversized file is refused without being read. For callers that want to refuse before deciding anything else, such as the INI writer and the firmware patcher, a separate `check_size` throws on the recorded size alone.

Growth after open is the awkward case. I'll keep reading in 4096-byte steps, but check whenever the buffer is full and again at the end. The in-loop check fires only once `filled` is already past the limit, so the file may read up to one step beyond it before the error. The final check catches anything still over. A file exactly at the limit passes, because every comparison is strictly greater-than. For the error reason, I'll save `errno` at the point of failure in both the `_wfopen` and `::open` branches. `problem()` then returns a fixed phrase for Missing and NotRegular, and `std::strerror` of the saved value for Unreadable. The size text prints MiB or KiB only when the byte count is an exact multiple, and falls back to bytes otherwise.

The callers need updating too. The update log should treat only Missing as empty and throw with the reason otherwise. Workbook import wraps the size error as a `WorkbookError`. The help viewer drops its own constant and shows the limit message. The XML editor moves to `InputFile`. The xlsx export passes the workbook limit when reading back its built file. The header needs the limit type, the predefined limits, and the new member declarations. This file also probably needs `<cstring>` and `<cerrno>`.

Tests should cover several cases. A file one byte over its limit is refused with the exact message, and one exactly at the limit is read whole. A file that grows past the limit after opening is refused. `problem()` returns "not found", "not a regular file", or the system text for a permission failure. The 1 MiB and 1 KiB boundaries format as MiB, KiB or bytes as expected.